IniFile's one-key reads and writes keep their own copy of the read-and-parse and read-modify-write logic, separate from the snapshot and batch paths. Their behaviour could drift apart. A single key should be read and written exactly as a window's load and save do it.

Today each IniFile read calls a private readValue helper. That helper reads the whole file, treats an unreadable file as missing, and parses it. writeString has its own path too: it reads the file, lets a failed read of an existing file throw, sets one value, writes the file atomically, and turns any failure into SettingsWriteError. IniSnapshot and IniBatch already cover the load and save of a whole window. That leaves two copies of the same rules about defaults, limits and errors. I plan to have each IniFile call build a one-off IniSnapshot or IniBatch and delegate to it. Adding caching to IniFile instead would go against the rule that nothing is kept between actions.

The header comment should say this: the file is read once per load, written once per save, and IniFile is one key at a time. Since HasSetting is then probably only used with a snapshot, I drop its IniFile overload and the template. Tests should check three things. A missing or unreadable file gives defaults. A write to an unreadable existing file still raises SettingsWriteError and leaves the file alone. readString still limits the string it returns.